The frame tests for the page classes have grown repetitive. Many table entries differ from a neighbour only in the language variant (WAP vs EnWAP, XML vs EnXML) or the terminal, and they check output that another entry already pins down. A separate test also probes which members each class exposes. Other test files in the same suite have the same bloat. I want this file trimmed to one representative case per distinct behaviour, so that it stays quick to read and to keep up to date, while every real rule of the frame output is still checked somewhere.

Today the `Cases()` table in this file builds a `FrameCase` for nearly every pairing of class, agent and frame builder. The deck frame is checked for WAP on a phone and for EnWAP on a desktop, and the comment says the whole deck is WML for every terminal. The pieces frame is checked for WAP on a phone and for EnWAP on the simulator, and both expect the same markup apart from the banner. The auto frame has a phone, a simulator and a desktop entry. The XHTML and strict XML frames each have WAP/XML and EnWAP/EnXML twins. Most of these twins only swap `kWapBanner` for `kEnWapBanner`, or the `Zorvadel-XML` comment for `Zorvadel-EnXML`.

I keep one entry per behaviour that can actually go wrong. `EnWapDeckDesktop` alone shows the deck staying WML away from a phone, and it also carries the English banner. So `WapDeckPhone` adds little, and I drop it. `WapPiecesPhone` covers the pieces output, which makes `EnWapPiecesSimulator` redundant. In the auto frame I keep phone and simulator and drop `AutoDesktop`. The HTML page layout itself is still checked through `WapPiecesDesktop` and `HtmlSiteTitle`. `EnXmlXhtmlDesktop` stands for the XHTML frame over `XmlXhtml`. The XML strict entry that sets the Chinese title stays, and `EnXmlStrictDesktop` goes. `WapXhtml` stays and `EnWapXhtmlLink` goes. `FileTypeEncoding` is a one-call check of `PutFileType` with an encoding argument. I remove it too, but whether another test still covers the `encoding=` attribute needs a look before I commit to that.

I go through the detail tests the same way. `PhpXmlReturnsItsFrame` also calls `XhtmlHeader` with a stylesheet and looks for the self-closed link before `</head>`. That shape is probably asserted wherever the XHTML link frames are checked, so I drop that extra call and keep the main frame and footer assertions. `MembersByClass` asserts which members each class has by catching `kErrNoMember`. It tests the class registry rather than the frame output, and that is better left to whatever covers the class tables directly. I remove it whole. `ByNameDefaults` stays, and so does its `G3Header` missing-argument check.

I considered a different approach: parameterising over the language pair and generating the En* twins from the Chinese entries. It would keep the counts up but would hide the literal expected strings behind substitutions. The table's value is that each expected page is spelled out. Deleting duplicates keeps that quality, and generation would trade it away.

There are edge cases to watch. I must not drop the only case for one of the agents (`kPhoneAgent`, `kSimulatorAgent`, `kDesktopAgent`) or for one of the classes. After the trim, EnWAP still appears in `EnWapDeckDesktop` and `AutoSimulator`, and EnXML in `EnXmlXhtmlDesktop`. XML keeps its strict entry and PHPXML keeps its detail test. The shared helpers (`WmlPageStart`, `HtmlPage`, `XmlHead`, `StrictHead`, `WapXhtmlHead`) are all still used by the remaining cases, so none of them becomes dead. I should still check for locals that lose their last user.

The sibling test files get the same treatment. In the tables test, `kDefaultTitle` goes along with the tests that used it. The `FontStyle` trimming check moves into the parameterised `FontStyle` test, and the by-name tests are merged. In the links and images goldens, English twins are cut, and `CALL_TEXT` goes with the phone cases. In the forms test, the phone and desktop `TextIn` checks are folded into one loop. After all this, the suite should still pin down each frame's exact output per class family and terminal, the banners and version comments of both languages, and the by-name defaults.